While mail is being fetched, the interface freezes. A server that keeps sending data never lets the reads wait. Committing a large group of downloaded messages into the spool, hundreds of renames, also holds the interface up. The window should stay responsive during both.

Today SpoolCommit::CommitFiles moves each work file into the spool in a tight loop of MoveToFreeName calls, and nothing yields to the interface until the whole group is done. The read path behaves the same way: when data keeps arriving, LineChannel::FillInput returns straight away and the interface never gets a turn. I want SpoolCommit to accept an optional callback that it calls after each successful rename. TGetMail passes a lambda that calls ui_.ProcessEvents(), and FillInput calls ProcessEvents after appending input. I am putting a hook on SpoolCommit rather than having it know about the UI, because it has no UI reference and should stay that way. The callback defaults to empty, so other users of the class keep working.

The edge case is destruction. ~TGetMail calls SettleWorkFiles, which probably ends up committing files. Pumping events from inside a destructor could re-enter an object that is half torn down. So the destructor clears the hook with SetBetween({}) before settling. A test should check that the hook runs once per moved file, that it is not called when nothing moves, and that settling after the hook is cleared never calls back.